The OK/Cancel pair in the tabs dialog, like those in the other dialogs, is built by hand from two loose push buttons, each wired to accept or reject on its own. The buttons should instead form a standard dialog button group, so their order, spacing and roles follow the platform's conventions. It should behave as before: OK is the default button, Cancel is not auto-default, and the pair sits stacked vertically in the same place on the grid.

Right now tcTabsDlg creates an OK and a Cancel QPushButton with the dialog as parent and places them in grid cells (2,4) and (3,4). Each button's clicked signal connects directly to accept or reject. That works, but the platform's button order and spacing never apply, and the buttons carry no roles. The neighbouring dialogs are moving to QDialogButtonBox, and this one should match them. I'll make a vertical QDialogButtonBox and add OK with AcceptRole and Cancel with RejectRole. I'll keep the returned pointers so OK stays the default and Cancel stays non-auto-default. The box spans the same two rows in column 4, as one widget with a row span of 2. The signals become the box's accepted and rejected, still routed to tcTabsDlg::accept and reject. That matters because accept is overridden and must still run.

One edge case is order. On some platforms the box may put Cancel above OK, which the old fixed cells never did. That is an intended consequence, not a bug. A test should check three things: clicking OK calls the overridden accept, Cancel rejects, and pressing Enter triggers OK as the default button.